The catalogue window's menu lists "О программе", "Проверка обновлений" and "Тарвик.онлайн", but choosing any of them does nothing. Each should open its page from the product's web site in a modal window. When that window closes, focus should return to the base list. Today only "Выход" works, so users can never reach the about, update-check or online pages.

Right now the catalogue window adds the three web entries to its menu with only a tag. Nothing is connected to triggered, and only "Выход" closes the window. The window also has no idea what the product's site is, so it has nothing to hand to a page. I'll make the site a constructor argument and keep a copy in site_. main passes TARVIK_SITE_URL, and the tests and the measuring tool pass an empty QUrl.

Each web window holds its own renderer, so I don't want to keep three dialogs alive as children for the whole run. A lambda per action builds the dialog with make_unique. A small ShowModally helper runs exec, destroys the dialog right away and puts focus back on baseList_, which is what OpenSelectedBase already does after the reader. Taking a unique_ptr<QDialog> makes the ownership clear. A test should check that each menu action opens a modal dialog and that focus returns to the list afterwards. The existing test of the menu entries and separators should still pass.